In the patient chart, the print buttons for the face sheet, purposes of visit, health summary, women's health summary and the other chart reports (problems, medications, allergies, diabetes care, labs, radiology and so on) do not print their reports yet. After the print dialog is accepted, each button should print its whole report, with its heading on every page, even when the report runs over several pages. The print buttons should also have tool tips, and F1 on the face-sheet print button should show help and print nothing.

Each print button in frmChart runs whatever its entry in ChartPrinters() holds, and only if that entry is set. So a report prints nothing until something fills its command. I want one frmChart member per report that prints the whole document on zor::printer::Printer(). The long summaries also get a heading member that prints the heading on the current page, so a report can call it again at each page break instead of copying the heading code. The summary reports go together in one source file. The print-button tips and the F1 handler for cmdPrintFaceSheet go in another. The constructor sets the tips and wires KeyDown, and ConnectChart adds a step that connects the printing commands. The lab report needs results for one visit at a time, so GetVisitResults will take the visit row it works on instead of a fixed selection. GetTypes will return an int, probably a count the report uses to decide what to print.

The main edge case is a report that runs past one page: the heading must show again and no rows may be lost at the break. F1 on the face-sheet button must show help and start no print. A test on the demo clinic's patient, with ten years of visits, should check that the face sheet, purposes of visit, health summary and women's health summary each print over two pages. It should also check each report's title and the first row where one applies.